Other readers of the inventory poll-update file are being written separately from our writer, and they have nothing shared to test against. Today the writer's byte layout is only checked inside its own test suite, so a reader and the writer could drift apart without anyone noticing. We want a checked-in two-poll sample file that other readers can parse in their own tests. We also want a guarantee that this sample stays byte-for-byte identical to what the writer produces today, with an easy way to regenerate it when the format changes on purpose.

The existing InvtFile tests drive PolUpdtFl through OpenPolUpdtFl, PutPollHeader, PutPollItem and ClosePolUpdtFl. They compare the bytes from Bytes() and read fields with helpers like Record and Le. That covers the writer, but nothing outside these tests knows what a real file looks like. I want a fixture built by the writer itself and pinned by a test, so that if it ever differs from the writer's output, the test fails.

The fixture needs to cover the awkward cases. The first poll uses the default Header() and three items, including a negative PLU and negative quantity and price. The second poll is written in a separate open/close cycle, so it exercises appending and the linking of the chain. That poll has a store number of 65535, a machine id of "FRONT COUNTER" that should come out truncated as "FRONT CO", a date range that crosses a year boundary, a 23:59 time, and a fifteen-digit PLU. I'm documenting the record-by-record contents in a comment above the test so reader authors don't have to decode hex. I'm assuming 60-byte records, seven in total. In the trailing end record, the little-endian field at offset 38 should point back to header record 4. I'm asserting those two directly as well, so a regenerated fixture can't quietly change shape.

The alternative would be a hand-crafted hex file. That would duplicate the format knowledge and invite mistakes. Instead, the test writes the file when TB_UPDATE_FIXTURES=1 and always compares against the checked-in copy. Comparing toHex(' ') strings gives readable failure output. This depends on TestSupport providing DataPath, ReadFile and WriteFile. If that header doesn't already exist, it has to be added, along with the tests/data/invfile/TwoPolls.DTA file itself and whatever build wiring resolves the data directory.